The conversion run never tells its host that the new project has actually been written, or where it went. A host that wants to record the outcome, such as the main window building its run report and checking the result, has to track the chosen output path on its own and guess whether the save went through. I want the run to say so directly, once, after the file exists on disk. It must say nothing when the user cancels the save or when the save fails. Hosts that keep no record should not have to do anything.

Right now TConversionRun::Convert asks the host for an output path through AskOutputPath and calls SaveToFile when one comes back. Nothing reaches the host after that. The main presenter works around this by keeping its own fSavedTo, so it learns the path before anything is written. A failure in SaveToFile then leaves that value pointing at a file that was never made. The run is the only place that knows the save finished, so it should report it.

I'll add a virtual ProjectSaved(path) to IConversionHost with an empty default body, so test hosts and the batch side need no changes. In Convert I'll return early when AskOutputPath gives nothing, then call SaveToFile, then ProjectSaved. The call comes after the save on purpose: if SaveToFile throws, the notification never runs, and a failed save reports nothing. I don't want to leave notifying to whoever calls Execute, because the caller can't tell a cancel apart from a save that finished. The presenter can then drop fSavedTo and take the path from whatever object receives the notification. That side still needs its own look.

The test host in the run tests should override ProjectSaved and keep every path it receives. Inside the override it should check that the file already exists, which fails the test if the run ever reports before writing. The worked example should then record exactly one entry, equal to the OutputPath the host gave. The cancelled-save test and the failed-save test, where the target is in a folder that doesn't exist, should both record none. Keeping a vector rather than a single value also catches the run reporting twice.